A call run on the JACK call queue is given up on after a fixed time limit, even when the server is only busy and still answering. Opening a port on a loaded server then fails without need. Callers need to keep waiting while the server shows signs of life, and give up only once it has truly stalled.

Today JackCallQueue::Run posts the call and then does a single wait_for with the caller's limit. If `done` is not set by then, it marks the Waited as abandoned, so the undo runs after the call, and returns false. A fixed deadline cannot tell a slow but live server from a stalled graph. I want the caller to decide when to stop waiting. So I add an overload of Run that takes a predicate. It waits in short slices of kPoll and asks the predicate after each slice that ends without the call done. When the predicate returns false, it abandons the call the same way as before. The old limit-based Run becomes a thin wrapper whose predicate compares now against a steady_clock deadline. Its behaviour stays close to what it was, rounded up to the poll step.

One edge case: the call can complete between polls. That is covered because the wait_for predicate checks `done` under the lock before waitOn is asked again. The header needs the new declaration and the kPoll constant. JackClient::Open can then pass a predicate that watches its process cycles. A test should hold the call back until the predicate has been asked a few times, and then check that Run still returns true and that the predicate was consulted at least that many times.